The rule table's size constants (columns, techniques, cells, text cap, byte budget), the technique count and the asana-name lookup are named unlike the rest of the codebase's constants and free functions: the constants look like type names and the lookup starts with a capital. This makes them easy to mistake for types and keeps the style checks noisy. Every constant should carry the project's k-prefix style and the name lookup should start lower-case. Every use should move to the new names, including the course rule-table tests, the rule-table reader tests and the fuzzer. Behaviour and values stay exactly the same.

The course rule-table test loads the built table through LoadRuleTable and checks that it read RuleTable::Cells lines. It runs the Python build script and parses its dump into a Levels array sized by RuleTable::Columns and RuleTable::Techniques. It then checks codes, barred techniques and group-two nesting over every column. It loops over techniques up to TechniqueCount and prints asana names through AsanaName. All of these names are in plain capitalised form, so in a loop bound Columns reads like a type, and AsanaName reads like a constructor.

The cause is only naming. RuleTable declares Columns = 50, Techniques = 19, Cells as their product (950), TextCap = 256 and ByteBudget = qint64{4} << 20, all as static constexpr members without the k prefix. I rename them to kColumns, kTechniques, kCells, kTextCap and kByteBudget. kCells stays defined as kColumns * kTechniques, and the header comments that mention TextCap and ByteBudget get the new names too. TechniqueCount becomes kTechniqueCount and AsanaName becomes asanaName. Both are declared outside RuleTable, probably in the technique catalogue header, so that declaration and its other callers still need a look.

I could add k-prefixed aliases and keep the old names for a while. But these names are only used inside the project, in the tests, the fuzzer and probably the questionnaire code that looks cells up. So one clean rename is simpler than carrying two spellings that would drift. The compiler finds every missed use, because nothing outside the project depends on these names. I leave the Technique enumerators such as Technique::Relaxation and Technique::Meditation as they are. I also leave the capitalised free functions this file calls, LoadRuleTable and CourseFiles, alone in this pass.

Nothing about behaviour may change. The values 50, 19, 950, 256 and 4 MiB stay the same. The dump parser still rejects a line unless it has exactly 1 + kTechniques fields, and it still rejects a column index below 0, at or above kColumns, or seen before. The loop bounds keep their exact forms: t < kTechniques from zero, and k <= kTechniqueCount from one. I have to be careful here, because the 1-based catalogue loops and the 0-based table loops differ, and a slip in the rename could shift a bound by one. The column-34 backache check only changes the name in its failure message, and the type I to III nesting check changes its column bound and the name in its failure message.

Other code has to follow. The rule-table reader tests use Cells, Techniques and TextCap to split lines column-major and to cap the expected text. The fuzzer uses ByteBudget to bound the bytes it splits, Cells to cap the line count, and Columns and Techniques for the out-of-range probes. All of these switch to the new names. The comments in the RuleTable class also get the new names. I should grep for any leftover bare Columns, Cells or AsanaName use in the questionnaire and course code.

For testing, no new test is needed, because the point is that nothing observable moves. The existing suites pin it down. The course table must still read back to kCells lines and match the script's dump cell by cell. The reader tests must still fill every cell from exactly 950 lines and ignore any lines after the 950th. Text must still be capped at kTextCap characters. The fuzzer must still build and run its checks. If these all compile and pass unchanged apart from the names, the rename is complete.